The checks on a failed write are split across two tests that each cover only half the outcome. The full-disk test looks only at the message title, not at the file it names or whether Next stays on the item. The failed-sync test looks only at a.txt, not at whether any file is left behind or cut short. I want one set of cases covering a full disk and a failed sync, for Next and for 登録. Each case should check the whole 書き込みエラー text, that the item stays, and what is on disk afterwards. The suite should also be trimmed where cases overlap.

Today there are two tests for writes that fail. aFullDiskLeavesTheFolderAsItWas caps the file size with prlimit on RLIMIT_FSIZE at 20 bytes and ignores SIGXFSZ. It then clicks cmdNext or cmdNew and compares only the box titles and a snapshot of the folder. failedSyncIsAFailedWrite swaps TextFile::syncData or TextFile::syncAll for a function that sets errno to EIO and returns -1. It compares the full box text and lblKoumoku, but only reads a.txt back and never looks at the rest of the folder. The two tests share a purpose but start from different lists and different answers, and each leaves out what the other checks.

I plan to fold them into one data-driven test, aFailedWriteIsToldAndUndone. Each row is described by a small FailedWrite struct with these fields: the button, item a's history before the click (empty means no a.txt), the kind of failure (DiskFull, RecordNotSynced, FolderNotSynced), the file the box should name, and whether the folder is expected to match its snapshot. I need Q_DECLARE_METATYPE for it, following the LockCase pattern. Named fields read better in the row table than parallel columns of bools and strings. The rows are: Next on a full disk with no history and with a 12-byte history; 登録 on a full disk; Next with the record's sync failing; and 登録 with the sync of the list's folder failing.

All rows share one setup: a list of a:3 and c:2, answers "b" and "4" for registering, then both Form_Loads. The rlimit is applied only for DiskFull. I guard it inside the QVERIFY with a short-circuit so the other rows never touch prlimit. Afterwards I restore the old limit only in that case. The sync functions are exchanged with the failing one only for the matching failure and are put back right after the click. The old test's txtKaisu set to "6" is not needed for what is checked now.

The tricky case is FolderNotSynced. By the time the folder sync fails, the new list has already been renamed into place. Only the directory entry may not have reached the disk, so the folder will not match its snapshot, and filesKept is false there. The comment must say this so nobody reads it as a leak. Every other row must leave the snapshot identical. That covers both "no history left by a failed first record" and "no part of an added record". Finally I read a.txt and expect either the history as written or "<missing>" when there was none. For the cmdNew rows that means a.txt never appears.

The box text is compared in full for every row: the named file followed by " に書き込めませんでした。" and the advice about free space and permissions. lblKoumoku must still read "a", because Next stays on the item and 登録 shows no completion.

Beyond this, I am trimming overlapping cases. I drop the garbage lock and the gone-copy-on-this-machine rows from the lock table, and with them the QSysInfo include they needed. I also drop anUnreadableLockIsLeftAlone. runAsNobody probably still has other users, but that needs a check before anything else goes. The other test files lose similar overlapping tests in the same pass, so nothing more in this file depends on what is removed.